The table that maps file extensions to openers and writers decides on its own how headerless files are read and written. For "vox", "raw" and "snd" it reads the application's global settings store on every open or create. So a batch run, or a test, that brings its own settings store has no say over how those files are interpreted. The format layer should use whatever settings its caller provides, and depend on no global. Separately, batch probing opens every file twice, once to print its line and once to check that it is usable. Each file should be opened only once.

Today every row in `FormatTable()` holds an opener that takes only a path and a writer that takes a path, rate and channels. Formats with a header fit that shape. The headerless ones are squeezed in through the `OpenStoredRaw<kRecord>` and `CreateStoredRaw<kRecord>` templates. Each call runs `LoadRawFormat(Settings(), kRecord)`, so it goes through the global from "app/settings_store.h" and rereads the stored record every time. `CreateStoredRaw` ignores the rate and channels it is given, because the sink takes the record's rate and channels and saving converts the sound to them. That behaviour is right and I keep it.

The trouble is the hidden dependency. `RunBatch` and `ProcessFile` receive an `LSettingsStore`, yet the raw rows never look at it. They read the global instead, so a batch with its own store gets the application's raw settings whether it wants them or not. Tests that open files through the table also end up tied to that global. The cleanest fix is for the table's functions to take the settings they need as an argument. The caller then resolves them once, and the format code stops including application headers.

One option is to pass the `LSettingsStore` itself into open and create. I would rather not: the format layer would still depend on the settings layer, and each open would still parse keys. Instead I pass a small, already-resolved settings value holding one raw record for "vox" and one for "raw". Batch code builds it once per run or per file from the store, probably through a helper next to the raw-settings code. Changing the signature for every row would normally mean editing each format's opener. To avoid that, two small function-template adaptors wrap the existing openers and creators and drop the settings argument. `OpenWaveFile`, `OpenAiffFile`, `CreateAuFile` and the rest stay as they are. The headerless rows get plain functions that pick `settings.vox` or `settings.raw`. "snd" reuses the raw opener and keeps no writer, and "mp3" also keeps `nullptr` for create. While I'm in the includes, I drop the duplicate "audio/error_stream.h" and put "formats/raw_format.h" back in order.

`OpenByExtension` gains the settings parameter and passes it on to `format->open`. The unsupported-extension path and the message handling stay the same. Everything that calls the table has to follow. In the batch processor, `SaveAs` takes the settings and forwards them to `format->create`, and `ProcessFile` resolves them once and uses them for both opening and saving. Tests that call `entry->open` directly can pass a default-constructed settings value. I'll also check the header that declares the table's entry type and the interactive load/save path, which probably calls these functions too.

In the probe path, `Probe` currently opens the file to print it, and then the loop opens it a second time only to ask `Usable()`. I'll have `Probe` return the usability of the stream it already opened. The loop must still print every file after one fails. So I write the accumulation as `Probe(...) && allUsable`, with the call first, so that short-circuiting never skips a file. The exit codes stay 0 when every file is usable and 2 otherwise.

Tests should pin down a few things. A raw file opened with a given record has that record's rate and channels, whatever the global store holds. "vox" and "raw" each use their own record, and "snd" reads like "raw". Saving to "raw" gives a sink shaped by the record, not by the source's rate. A probe over several files where an early one is unusable still prints every line and returns 2. Header formats such as mp3 open normally with default settings.